On a keyboard layout that has only a left Shift key, clicking Shift and then a letter on the on-screen keyboard types the capital letter, but Shift can stay stuck down. After the typed letter, Shift should be released and its cap should go back to the up picture, just as it does on layouts with two Shift keys.

The click-typing tests load smallKeyboard(), which has both LShift and RShift. So every Shift case so far runs with a RightShiftKey present. The release path after a shifted character probably handles the two Shift caps as a pair. If it is written that way, it can skip or misbehave when RightShiftKey is null, and then ShiftDown or the LShift cap's down state and glyph stay set. I still need to check how the frame clears Shift after typing, and guard it so each cap that exists is released on its own rather than only together.

The test builds the small keyboard without RShift, reloads the tables, clears and rebuilds the keys, and first asserts that RightShiftKey is null. Then it clicks LShift, checks the cap is down, and clicks E. It pins down four things: the edit shows "E", ShiftDown is false, the LShift cap is no longer down, and the cap's Glyph() is back to its UpGlyph, so the visible picture is reset and not only the state.